Starting the program with exactly "-install" or "-uninstall" currently does nothing: it says on standard error that the system service is not built yet and exits with the "nothing done" code. Operators need these commands to work, so a configuration can run unattended as a system service. "-install" should register a service for the configured SID and enable it, and "-uninstall" should disable and remove it. Each prints a SUCCESS line or fails with a "FAILD !!!" message and its own exit code. Neither may apply the host's role, and a failed attempt must leave nothing behind.

Today `Main` treats an exact "-install" or "-uninstall" as a command that is not built yet. It logs "the system service is not built yet - nothing was done", returns `kExitNothingDone`, takes no lock and loads no window. The end-to-end test in this file pins exactly that: exit code 1, the message on standard error, and no role applied. My job is to replace that stub with real service registration. The start-level test then has to check the observable result instead of the refusal.

I route the command through `FirstWindows` as a new `changeService(bool install)` whose return value becomes the exit code. `Main` keeps its decision table and stays testable with a recording fake. Only the exact texts dispatch: "-install ", "-INSTALL" and "x.mdb -install" still go to the main window. The real implementation lives in a `ServiceRegistration` unit. It reads the settings without applying the role, through a new `ACC_READ_SETTINGS` that adds no defaults and writes nothing back. The alternative, `ACC_READ_CONFIG`, would start service rows and write the IP-SWITCH scripts, which is exactly what must not happen here. Exit codes need a slot for failure. `kExitServiceCommandFailed` takes 3, so `kExitSetupNeedsDisplay` moves to 4, and `kExitNothingDone` now means only that the lock cannot be had. Anything that checks the old numbers still needs a look.

To test this end to end without touching the real system, the program needs two seams. One is a unit directory from `DUPLANEXIS_UNIT_DIR`. The other is finding `systemctl` through PATH, so a stub shell script can record its arguments and exit with a chosen code. The fixture's `run` gains an `extraEnvironment` hash merged into the child's environment. Standard output moves from the null device to a file in the peer root, so the SUCCESS line can be read back.

The edge cases I want pinned:
- The unit is named duplanexis-ORCL.service. It has `Description=Duplanexis ORCL` and an `ExecStart` that quotes both the binary path and the configuration file. Its `WorkingDirectory` is the program folder, and it sets `QT_QPA_PLATFORM=offscreen` because a service has no display. It contains no "@", so it is not a template.
- Install runs daemon-reload and then "enable -- <unit>". Uninstall runs disable and then daemon-reload.
- A second install fails with "FAILD !!!" and leaves the existing unit byte-for-byte unchanged. A second uninstall also fails.
- If systemctl refuses, the freshly written unit is removed again.
- An empty `LOCAL_SID` gives no service name. That case fails with "LOCAL_SID is empty", leaves the unit directory empty, and calls systemctl not at all.

Across all of these runs the role must never apply. `timesApplied()` stays 0, and neither setipORCL.txt nor unsetipORCL.txt appears.

The application side changes too. The service starts without a display, so `loadMain` cannot assume a `frm_MAIN` widget exists. I track loading with a `mainLoaded_` flag, create the widget and `OperatorWindows` only when `platform::hasDisplay()` is true, and guard `show()`. The offscreen-platform choice moves into `platform::chooseWindowPlatform()` so it can be shared.

In the decision-table test the fake `changeService` records "install" or "uninstall" and returns 0. The old "say they did nothing" test becomes one that checks both commands return 0 and create no lock file. The lock check matters because a service command must not block the service it registers from starting.